The loudness range in the report is misleading for short or silent material. When a file is shorter than one 3-second window, or nothing passes the gate, the meter prints a range of 0 LU, which reads as "perfectly steady loudness" rather than "not measurable". The range should be reported as undefined in those cases. The test-side reference meter should agree, so that the two can be compared.

Today LoudnessMeter::levels() asks libebur128 for the loudness range and falls back to 0.0 only when the call fails. libebur128 itself answers 0 when the range is undefined, so 0 covers two cases: a genuinely flat signal, and a file too short for a single 3 s short-term window, or one whose integrated loudness is -inf because nothing passed the gate. Levels.rangeLu also defaults to 0.0. I want NaN in the undefined cases. The meter doesn't expose how much audio it has seen, so I need to track that myself. The constructor takes the sample rate, and add() keeps a running frame count in a new member; I rename its parameter to count so it doesn't shadow that member. The range is defined only when integratedLufs is finite and the frame count is at least 3 × rate. Otherwise, or when the call fails, rangeLu is NaN. The header comment on rangeLu should say so.

The test reference GatedLoudness::rangeLu() has to follow. It should return NaN when it has no short-term values or the integrated loudness isn't finite. Tests should check three cases: a file just under 3 s gives NaN, digital silence gives NaN, and a normal longer file still gives a finite range. Report formatting that prints rangeLu probably needs a look so NaN comes out sensibly, especially in JSON.